Both emulator drivers keep their own copy of the table that turns an emulator model code into the printed model name. The copies can drift apart. There should be one shared list, and the driver that knows an extra model should still be able to print its name.

Here, EmulatorModelName(uint32_t) is a switch. It maps codes 1 to 8, 32 and 33 to their names and falls back to "Y6/L" for any other code. The other driver has the same switch, taking a uint8_t, plus case 16 for "Tora7000". That duplication is the problem. I will delete the local switch and have the header pull in tslink::EmulatorModelName instead. The shared version walks a table of the common codes and then an optional list of rows the caller passes in. The other driver passes its own row, which is probably the code-16 model.

I could have put code 16 straight into the shared table, but that would change this driver's output: today it prints "Y6/L" for 16. So this driver passes no extra rows, and the header comment has to say it uses the shared table alone. The shared table is searched first, so an extra row cannot override a common code. Widening the other driver's uint8_t to uint32_t is harmless. Tests should check every listed code, that 16 gives "Y6/L" here and "Tora7000" in the other driver, and that an unlisted code gives "Y6/L".